When the map search answers with a page that is not KML but happens to contain a coordinates element, such as a Wi-Fi sign-in page, Find treats it as a found place and moves the view. Any answer that is not a KML placemark should instead report "not found" and leave the view and the last found place as they are.

Right now btnFindClick runs ParsePlacemark on whatever the search returns. It only rejects the answer when the answer is empty or when KMLHasPlace finds no usable place. ParsePlacemark probably picks up a coordinates element wherever it sits in the text. So an HTML sign-in page that holds coordinates yields a valid place, and the view jumps there. The empty-string check only catches a missing answer. It does nothing for a wrong one.

I want the gate to be about what the answer is, not how long it is. I'll add a check, KMLHoldsPlacemark, that the answer is KML with a placemark in it, and keep KMLHasPlace for range checking. An empty answer should still fail that check, so the old empty case stays covered. That needs a look once the helper is written.

The comment above the check must now mention non-KML pages that hold coordinates. In the whole-program test, I'll add a sign-in page carrying coordinates to the table of answers without a place. It must report "not found", and the view must stay unchanged.